The displacement operation is one of the slower steps when generating textures. Its per-pixel loop works out each sample position's whole part and its fractional part with two separate, fairly costly calls. This happens for every pixel of every displaced texture. I want that loop cheaper. The output must stay bit-for-bit the same as today, including for huge offsets, NaN or infinite coordinates, and negative positions. Existing textures must not change.

For each pixel, opDisplacement takes the largest of the map pixel's three channels as the amount. It adds the tabulated offsets to x and y. Each coordinate then goes through truncToInt for the corner and through fraction for the weight. fraction calls std::isfinite and std::trunc and falls back to std::fmod when the value is not finite. truncToInt presumably does its own range handling. So every coordinate is classified and truncated twice. The three-way nested ternary for the maximum is also harder to read than it needs to be.

I will do both in one step: a small split helper that returns the corner and the fraction together. When |v| is below 2^31, a plain int conversion gives the truncated corner. v minus float(i) is then exactly v - trunc(v), because trunc(v) is an integer float in int range and survives the round trip. Outside that range, I keep truncToInt for the saturating corner. A finite float that large is already an integer, so its fraction is 0, which matches the old v - trunc(v). For NaN and infinities I keep std::fmod, so the weights match as well. The bound is strict, so -2^31 itself takes the slow path, which is harmless. The maximum becomes nested std::max on ints, which needs <algorithm>. cosineSampleWeighted, weightX and weightY are untouched.

A test should compare the new output against the old output over displacement maps and offsets that produce negative coordinates, fractional positions just either side of integers, and magnitudes at and beyond ±2^31. It should also cover NaN and infinite offsets if the parameters can produce them. The requirement is identical bytes in every case.